Several source lines in the preset command handlers run past the project's line-length limit, so the code does not match the formatter's output. The file should be brought into line with the formatter, with no change in behaviour, so format checks stay clean.

ServePresets registers three handlers on the dispatcher. The "presetAll" read registration sits on one line that is too long. In PresetRead, the statement that calls readSlot on the parsed "preset" value also overflows the limit. Nothing is wrong in what these lines do. They just break the agreed style, probably because the formatter's configuration has been tightened across the project. The same kind of rewrapping is needed in the image commands, the channel constructor, the test fixture and the EQ tests.

I will wrap only what overflows, exactly as the formatter would. The lambda moves onto a continuation line aligned under the first argument of Serve. The readSlot call breaks after the equals sign with a four-space continuation indent. The "preset" read and write registrations already fit, so they stay on single lines. I could rename things or pull the lambdas into helpers, but that would change structure for a purely cosmetic goal. Letting the formatter decide keeps behaviour identical and keeps future diffs stable.

No new test is needed. The existing tests for preset reads should keep passing unchanged, and running the formatter in check mode should report no differences.